The Delete key does nothing to the LOC 5 list today. It should remove the LOC 5 entry that is chosen, both from anywhere in the main window and while typing in the LOC 5 box, and the key should still reach the focused control. The hot-key tests also barely cover locating. They do not check that the digits 1 to 5 send a LOCATE to the right point, that Ctrl plus a digit stores the displayed time, or that the other hot keys keep working after the LOC 5 box changes or is emptied. Without those checks, regressions in everyday transport use would go unnoticed.

In `HotKeys::Form_KeyDown` the space is already set to zero so that the focused button is not pressed as well. When `CtrlKeyDown` is set and the key is a digit from 1 to 5, the matching locate button captures the displayed time. Delete gets no handling at all, so a user has no keyboard way to drop an entry from LOC 5. The existing test `CtrlWithADigitTypesNoLocateKey` only checks that the focus lands on `locate[2]`, that `TransportState` stays at 1, and that nothing was sent. It never checks which time was stored.

I will call `f_.locate.DeleteLocateEvent()` from `Form_KeyDown` when the key code is `Delete`, and I will leave `KeyCode` alone so that the control still receives the key. Handling it in the window-level key handler, rather than in the combo box's own key handling, makes Delete work wherever the focus is. That includes while the user is typing in the box's line edit, which is exactly the case where a handler on the box alone would be easy to get wrong.

Most of the work goes into the tests. I need a fixture helper that sets LOC 1 to 4 to distinct times through the hour, minute, second and frame selectors. It also adds two LOC 5 entries, one carrying a label, and chooses the first by setting the index and emitting `activated`, the way a user's pick would. I will write a table of expected LOCATE messages for device 0. With that in place, the key table can gain a `locateTo` field whose LOCATE follows the other expected sends. The new rows cover '1' while stopped, '3' while playing, '4' while recording, '5' with the chosen entry, and '2' while jogging, which has to send `MMC_JogOff` before the LOCATE. A '3' under the transport lock must leave the locate button focused and send nothing. Calling the helper for every table row should not disturb the older rows.

The Ctrl+digit test becomes a full capture check. It sets the time display caption, presses Ctrl+3, and expects `LocPoint(2)` to hold the shown time while `LocPoint(1)` keeps its old value. It also expects nothing sent and `CtrlKeyDown` cleared afterwards. Ctrl+5 held down should add one entry per auto-repeat. After the first press the focus is inside the LOC 5 box, so the repeats have to be sent to whatever widget has the focus at that moment.

Several edge cases need their own tests. Deleting the chosen entry while the box does not have the focus changes the box's text, and that change must not set `LocateEventEditing`, or every hot key after it would fall silent. So the Delete test goes on to type 'f' and expects `MMC_FF`. After both clear entries in `menuLocateClear` empty the box, the space bar must still play. While typing in the box, the period key is not Delete: the entries stay as they are and editing stays on. A real Delete in the same situation removes the chosen entry, and Ctrl+1 typed from the box still captures into LOC 1. I am dropping the table row that sent `Key_Period` from the track button, because the in-box test now pins down that distinction where it matters.

One more check belongs in the test where Ctrl is released in another window. Once the held Ctrl has been forgotten, a plain click on LOC 1 must send its LOCATE and leave the stored point unchanged, not overwrite it with the displayed time.